The test harness's waits use fixed timeouts. Some are padded to a minute for runs under QEMU, and others are tight enough to fail under an emulator or on a loaded machine. I want each wait's bound to scale with how slow the machine actually is. When a wait does time out, the failure message should state the bound that applied, so the timeouts stay tight on a fast machine but don't cause spurious failures on a slow one.

Right now every wait takes a literal deadline. startXvfb allows 60000 ms, noted as generous for an emulator. The capture tool passes 60000 ms of patience. Thread teardown gets two seconds and the resize wait 10000 ms. waitForExit and waitForProgramWindow add their timeoutMs unchanged. The problem is that one number can't fit both an idle native machine and a QEMU run. It is either far too lax on the first or brittle on the second. The failure messages also never say how long anything waited. Raising every constant further just hides hangs. Instead I want a slowness factor: time a fixed run of single-precision sin and sqrt once, compare it against its time on an idle two-core amd64 machine, and clamp the result at 1. A wait's bound becomes its nominal value times that factor.

The header declares machineSlowness, boundMs and describeBound. It also documents that every timeoutMs these functions take is a nominal, idle-machine bound. With that convention the call sites can shrink their numbers back: capture uses 20000 and Xvfb startup 10000. The waits in waitForExit, waitForProgramWindow, the teardown loop and resizeProgramWindow scale through boundMs, and the timeout messages use describeBound. Because the factor is measured once and cached, the fixture should trigger the measurement in SetUp before Xvfb starts, so the test's own processes don't skew it. It should also print the factor to the log. A test should pin down that the factor is never below 1 and that the description has the stated form.